The GIF block walk that reads a file's screen size, background colour and image count sits in the render decode code and depends on FreeImage's types. The decode helper's header checks also need that walk, and today they carry a private copy of the GIF and ILBM probes. The walk should live with the other header readers and not depend on FreeImage, so the viewer and the helper share one probe and give the same verdict. The GIF composer should keep working as before.

Right now gif_blocks.h lives under render/decode and includes FreeImage.h. GifLayout::background is an RGBQUAD, and ReadGifLayout takes a BYTE pointer. The GIF composer's Canvas::Make receives that RGBQUAD. On an indexed canvas it copies the value into palette entry 0 and then clears rgbReserved. On a 32-bit canvas it writes rgbRed, rgbGreen and rgbBlue into the background pixel at the FI_RGBA offsets. The helper's format probes also include this render header, and they keep their own ProbeGif and ProbeIlbm. That copy is what I want to fold into the header_probes code under platform/picture_header.

If I move the header as it stands, the platform layer takes on a FreeImage dependency. So I'm moving it and giving it a small plain colour struct, GifColour, with red, green and blue bytes. ReadGifLayout will take a std::uint8_t pointer. One wrapper that converts to RGBQUAD for the probe would be the other option, but a plain struct keeps the header library free of FreeImage.

In the composer, Canvas::Make takes a GifColour. For the indexed canvas it sets the three channels of palette entry 0 one by one. That entry is already zeroed by the fill, so its reserved byte stays 0 without the explicit clear. The 32-bit branch reads .red, .green and .blue, and its alpha is still 0. The files that keep including gif_blocks.h need the new path: gif_blocks.cpp itself, the composer, the fuzzer and the two decode sources. A test should check that the background from the global table still reaches palette entry 0 and the 32-bit background pixel. It should also check that a file without a background entry still gives black.